When a template's sensor line has a negative id other than -1, such as -12, reading and writing the file does not round-trip. The quantities come out with "sensor_id":-1 on the second write. Any negative id should read as "no id", so the text stays stable after one write.

Today TRecordSensor::readFromJSON copies whatever "id" holds into FId. The writer treats an id below 0 as absent and leaves it off the sensor line. It still writes the sensor's id into each quantity's "sensor_id". So a sensor read with -12 writes "sensor_id":-12 once, and no id on the sensor itself. When that text is read back, the id defaults to -1, and the next write gives "sensor_id":-1. The first and second writes differ. The simplest fix is to clamp FId to -1 right after reading "id" whenever it is below 0. That makes the in-memory state match what the writer can express. I could instead teach the writer to emit negative ids, but "below 0 means none" is already the writer's rule, so normalising on read is the smaller change.

The test reads a line with "id":-12 and a measure. It checks that the written text contains "sensor_id":-1, then reads that text again and expects the same output. Ids of 0 and above are unaffected.